Each device-acceptability question (multisample level, shader test, the masked conform check) opens its own Direct3D object from the probe. A single spec lookup asks three of these questions, so Direct3D is opened several times, and the caller has no way to hold one object, ask everything it needs from it (including the adapter identifier), and release it before reading the diagnostic service. The questions should be answerable from one object the caller already holds. The answers must match the probe-based ones exactly, and a missing object must behave like a machine without Direct3D.

Today `AvailableMultiSampleLevel` and `PassesShaderTest` take a `Direct3DProbe&`, call `Open()`, and return 0 or false when nothing comes back. The probe form of `ConformDeviceEx` probably calls them once per feature bit, which means one open per question, and `LookUpGLSpec` calls it three times. I want the adapter-taking forms to become the real implementations, with `nullptr` meaning no Direct3D. The probe forms then just pass `direct3d.Open().get()`. The masked logic goes into one shared helper so that the probe and held paths cannot drift. Anti-aliasing is asked only when the library is not OpenGL. Shadow maps use major 2 with format checks, and Phong uses major 3 without. I am not adding caching inside the probe, because the lookup also needs the same object for `DeviceIdentifier` and needs to close it at a point it chooses.

One subtlety is that the probe `PassesShaderTest` must keep returning true for non-shader libraries before it opens anything, so that existing expectations of zero opens still hold. With a null adapter, the level is 0 and the shader test is false for `kLibraryDirectXShader` but true for the other libraries. So `ConformDeviceEx(nullptr, shader, kMaskAntiAlias)` is 0, mask 0 gives 1, and OpenGL with the anti-alias bit gives 1, because that bit is ignored for OpenGL.

The test should compare held and probe answers across machines that differ in pixel shader version, with and without a float texture, and with and without multisampling. It should cover all three library codes and the masks 0, each single bit, and a combined mask. It should check that `live` ends at 0 so no adapter leaks, and add a separate test for the null cases above. `LookUpGLSpec` also has to change to open once, read the identifier, answer the three flags, and close before reading the service. Its test should pin `opens == 1` and the order of events.